When PathAnchor cannot anchor an overlong path, because there is no slash, the final component is too long, or no split point keeps each piece under PATH_MAX, it gives up silently. errno is left holding whatever it was. Callers that then fail need a meaningful error that reports the name as too long.

PathAnchor's constructor starts with dirFd_ set to AT_FDCWD and bails out early in two spots. One is when the path has no '/' or the part after the last slash is longer than NAME_MAX characters. The other is inside the loop that opens the containing folder in pieces below PATH_MAX, when no usable split point is found (end is npos or not past start); there it closes any partial fd first. Neither path sets errno, so a caller that checks the anchor and reports failure sees stale errno, often 0 or some unrelated value from earlier. I'll set errno to ENAMETOOLONG at both bail-outs, which matches what the kernel would report for such a path. I'll also include <cerrno>.

In the loop case, ::close runs before the assignment, so close cannot clobber the value. The early return at the top of the constructor, the one before the slash check, is a different case. I'll leave it alone, since it is probably the short-path fast path rather than a failure. Tests should pin down errno == ENAMETOOLONG for a slashless overlong path, for an overlong final component, and for a directory segment with no split point. Callers that map errno to messages may need a look.